The hand-over test table in the instance bus tests has lines that overrun the project's line-length limit, notably the "a move kept to move" case and the deeply indented lambda passed to the connect call for moveRequested. They should be reflowed to fit the limit and match how the formatter lays out the neighbouring cases, with no change to what the test checks.

The test walks a table of cases. Each case has a name, the URIs handed over, an optional judgement from the owner, the expected outcome and the expected message. For each case it connects a lambda to the owner's moveRequested signal, and that lambda calls the answer with the judgement when one is present. The "a move kept to move" entry sits on a single line that is longer than its neighbours, and the rows after it already wrap their last field onto a continuation line. The connect call passes the lambda inline, aligned under the open parenthesis, so its body is pushed far to the right and past the limit as well.

I'll wrap the long table row the same way the "a move refused" row is wrapped. For the connect call I'll bind the lambda to a local named judge and pass that in. Squeezing the inline lambda onto narrower continuation lines would keep the awkward alignment. Behaviour stays the same. The lambda still captures by reference and reads c.judgement. The connection handle in moving is kept as before, presumably for disconnecting later in the loop. Since judge is a fresh local each iteration, its lifetime doesn't matter, because connect copies the functor. No new assertion is needed. The existing cases should pass exactly as before.